An order or note can carry extra fiscal natures, each with its own tax lines: ICMS, ST, IPI, ISS, PIS and COFINS. Today the totals calculation ignores them. Their taxes never reach the header's tax row, and their IPI and ST are left out of the grand total. The printed and transmitted totals then disagree with the lines the user entered.

The calculation should include them in both places. It must also not count them twice on a header that kept its imported tax values. And an extra nature whose formula is a Simples credit situation should not add ICMS to the note's totals.

`CalculaTotais` walks the items now. When `acumulaImpostos` holds, it folds each item's tax row into `impostoCabecalho` through `AcumulaImpostoItem`, and then it moves on to the weights. Nothing looks at the extra natures, so their bases and values, and their IPI and ST, vanish from the header row and from `totalGeral`. The static `Hooks` is also default-constructed here. I am giving its first member `TPedidoNotaHandle::AliquotasIbpt` and leaving the rest empty, so the IBPT rates get a real provider.

I add a block right after the item loop. It fetches the natures through the order's new accessor and skips them if they are absent, inactive or empty. It posts any pending edit so the current row's values count. It then iterates under `PushBookmark`/`PopBookmark`, with a catch that restores the position and rethrows, so the user's cursor is kept even on failure.

The column-by-column sum belongs on the tax class as `AcumulaNaturezaExtra`, beside `AcumulaImpostoItem`. That keeps the mapping of header columns to nature columns in one place. It also puts the CSOSN 101/201 exclusion there, since that ICMS travels in the credit message. I could have treated natures as pseudo-items, but they are not items and carry no item tax row, so a dedicated accumulator is cleaner.

The header accumulation stays behind `acumulaImpostos`, exactly as the items do. A header that kept its imported values was not zeroed this run, and adding to it would grow the totals on every recalculation. The IPI and ST still go into `totalGeral` regardless.

The new includes for the handle and the nature class are needed here. Tests should pin down four things. A note with one nature raises the header's ICMS, PIS and COFINS and the grand total by its IPI plus ST. Running the calculation twice on an imported header leaves the header unchanged. A CSOSN 101 nature adds no tax lines. The bookmark is restored after the loop.